The test that checks a restore filling the disk leaves the live database byte for byte as it was builds its large backup copy from a few thousand rows that each hold one 2000-character value in the version column. No real parameters row looks like that. The copy should be built from rows of realistic size spread over the real text columns, still large enough overall that the restore outgrows the engine's page cache. It should also be built quickly and fail visibly if it cannot be built.

Today `LargeCopy` opens the copy, marks it, opens a `Transaction` and calls `db->Execute` once per row. Each row puts `std::string(2000, 'B')` into `ParametrosVersion`. The full-disk restore test asks for 4000 such rows. That is roughly 8 MB of payload, all of it in one column that normally holds a short version string. The test only needs the volume so that dirty pages spill to the file before the commit. Packing it into an oversized version value makes the fixture unlike real data, and it could trip over any width the application expects for that column.

I'll keep the volume and change its shape. The values go into `ParametrosParmCheck` (254 characters) and `ParametrosImagenes` (140 characters), about 400 bytes per row. I'll raise the count to 20000 rows so the total stays in the same range, and the restore should still outgrow the cache before the commit. Twenty thousand bound inserts would be slow, so I generate the rows in one `WITH RECURSIVE` ... `INSERT ... SELECT` statement. `printf('%.254c', 'B')` repeats the character, so nothing large is built in C++. A single statement is atomic on its own, so the explicit `Transaction` goes away. I call `sqlite3_exec` on `db->handle()` and wrap it in `EXPECT_EQ(..., SQLITE_OK)`, so a broken fixture shows up here and not later as a confusing restore result.

The test should still show that the 48 MiB `SmallDisk` fills during the restore. I need to confirm the new copy is still big enough for that. The column names should also be checked against the real schema.